After File > Compare With, cells that differ from the other file should show, when hovered, what that file holds there. Today the sheet gives no way to read the other value at the cell itself.

The grid's value chooser also needs fixing. It should close when its grid goes away, and also when a command runs that must not wait for a choice. While it is open, the grid under it should not scroll.

Right-click popup menus on a cell should show item states (checked, disabled and so on) for the cell the menu was opened on, as the owning sheet sees it.

Today `cuiGrid::viewportEvent` handles only the context menu, so a tooltip event over a cell does nothing special. The comparison now keeps per-cell values. `cmcGridModel::CompareValue(c, r)` returns the other file's string, or null where the cell does not differ. I can answer `QEvent::ToolTip` in the viewport. I find the cell with `CellAtPoint`, then step left while the cell has `JoinLeft`, because a joined cell's value lives in its leftmost part. Then I look up `CompareValue`. When there is nothing, I hide any shown tooltip and return true with the event ignored, so no stale or default tip appears. Otherwise the text comes from the GTex line `kAppMessUndo`/16 through `FormatOverlay`, with the source name from `CompareMarks()` and the trimmed value. I pass `CellRectOnScreen(c, r)` as the tip's rect so it hides when the pointer leaves the cell. I need the new includes for QToolTip and the overlay headers.

The chooser is the second problem. The grid's destructor deletes `chooser_` by hand, and `wheelEvent` refuses to scroll whenever `chooser_` is set. That makes the grid own the popup's lifetime and state. It also misses a case: a command that commits editors leaves the chooser open and waiting. The event hub already carries what I need. `kControlGone` is sent with the grid's pointer when it dies. `kCommitEditors` is sent for commands that must not wait. `kQueryIgnoreWheel` is queried by `wheelEvent` before scrolling.

So the chooser subscribes to `EvMan` in its constructor and unsubscribes in a new destructor. It keeps a `QPointer` to its owner. It closes on `kControlGone` when the event's first value is the owner, and on `kCommitEditors` in all cases. It replies 1 to `kQueryIgnoreWheel` for its owner while visible. With `WA_DeleteOnClose` already set, closing also frees it. The grid's destructor then only sends `kControlGone`, and `wheelEvent` drops its own `chooser_` check because the existing query covers it. I prefer this to more bookkeeping in the grid: the chooser decides about itself, and any sender of `kCommitEditors` closes it without knowing it exists. If the owner is already gone, the `QPointer` compares as null, and `forOwner` is simply false.

Third, the popup menu items. In `AddItems` the opener capsule is filled from the model's current cell. It is then always given as the parent of each item's request, so the dispatcher judges item states against whatever the cursor cell is. I want the cell as the owning sheet reports it for this popup, through query 12. `Open` now registers the grid's pointer as the model's popup identity. `AddItems` asks `cmcGridModel::QueryPopupCell` with that same identity. When an owner cell comes back, it replaces `opener.cell`, and the opener becomes the parent. When nothing answers, the parent is null rather than a guess. The returned cell lives in a local `std::optional` so the pointer stays valid for the whole loop. I still need to check that every sheet answering query 12 gives a cell that is right to use as a parent here.

The model side needs `SetPopupIdentity`, `QueryPopupCell`, `CompareValue` and the compare marks kept in step with `EditHistoryMenu`. I probably need to check that the marks are cleared when the comparison goes, so tooltips stop too.

Tests should pin down the following. Hovering a differing cell shows the other value, and hovering a plain or joined-right cell behaves correctly. Destroying a grid with an open chooser closes the chooser. Sending `kCommitEditors` closes it. The wheel does not scroll the owner grid while its chooser is visible, but does once it closes.